The instance-lock header carries a folder-listing service, FolderEntries, that belongs with the other file services. Callers also keep private copies of path-joining helpers. Listing folders and joining paths should each live in one shared place, so that these services stay consistent across OSes and the instance header covers only instance concerns.

Today the Instance header declares FolderEntries, which returns entry names without "." and "..". The POSIX version walks opendir/readdir for it, and an empty result means the folder is empty or cannot be read. Its only visible caller, RemoveAbandonedInstanceFolders, probably has the same job done by a richer listing in the Files platform code, ListFolder, which returns FolderEntry records that carry a name. Keeping both is duplication. So I am dropping FolderEntries from Instance.h along with its vector include, and updating the header comment. In the POSIX source, dirent goes. vector moves in explicitly there, because that file still probably needs it elsewhere.

The instance folder code also has a local Join that adds '/' unless the path is empty or already ends in a separator. I am switching it to the shared JoinPath from PathText. I still need to check that JoinPath keeps that trailing-separator behaviour, including for an empty name, which path_ depends on. I also need to check that ListFolder leaves out "." and "..", or the prefix filter has to hold up on its own. The Windows implementation of FolderEntries has to go as well. A test should pin down that abandoned folders are still removed and that held ones survive.